The editor sources are formatted inconsistently. Long declarations wrap in different styles, brace initialisers carry stray spaces, and `! x` and `!x` sit side by side. The code should follow one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this dialogs header, most factory declarations fit on one line. The `replacePreset` declaration is the exception: it breaks its parameter list after the title argument and aligns the rest under the open paren. The other editor files have the same kinds of drift. Constructor initialiser lists are wrapped. Long argument lists are split at arbitrary points. Brace initialisers like `{ "<" }` have a space before the brace, and `! target.exists()` has a space after the operator. None of this affects compiled code, but it makes every edit noisy.

I'll apply one rule set across the board and leave hand alignment alone. When a declaration is too long for the column limit, its return type goes on its own line if that lets the parameters stay together; otherwise each parameter gets its own line. When a call is too long, its arguments stay together on the next line if they fit there; otherwise each argument gets its own line. Brace initialisers lose the space before the brace, and `!` loses the space after it. The separate `replacePreset` definition probably needs a look too, so that it matches the new declaration. No test is needed beyond a clean build and the existing behaviour being unchanged.